When the game starts on a machine without a usable sound card, OpenAL Soft prints its own error messages straight to the terminal. That clutters the output, since the game already reports what matters in its own log. Silence that library chatter by default, but still honour a log level the player has chosen.

OpenAudioOutput calls alcOpenDevice(nullptr). If that fails, it sets error to "no sound device could be opened", so the failure is already reported through our own path. OpenAL Soft, though, writes its own diagnostics to the terminal before we get that far. The library reads its verbosity from the ALSOFT_LOGLEVEL environment variable. Setting that to "0" just before the first OpenAL call quiets it. I don't need to touch any OpenAL logging API, and I don't need to redirect stderr, which would also hide unrelated output.

I pass 0 as the overwrite argument to setenv, so a level the player exported is kept. setenv needs <cstdlib>. It is POSIX, so a Windows build would probably need _putenv_s or a guard; that still needs a check. The variable has to be set before OpenAL reads it. That is probably at first device open, but it is worth confirming. A test should check that an existing ALSOFT_LOGLEVEL is left unchanged and an unset one becomes "0".